In the play screen's goals panel, each goal's text changes while the stage runs. A ticked goal drops its progress figure, and a growing figure can wrap onto another line. The rows keep the places worked out when the panel was first laid out, so gaps or overlaps appear under a goal whose text changed height. The stage plate behind the goals also does not grow to cover rows that run past it.

The goals should always stand one under the other as their current texts are. The plate should reach a little below the last one.

Today `updateGoalChecks` recomputes each goal's text and calls `setText` on its check box every time, unconditionally, and ticks or unticks the box. Nothing restacks the rows afterwards. Stacking happens only in `layoutGoalRows`. That function writes each text with its progress in parentheses, then walks the rows adding up their text heights to place them. So the row positions match the texts from the last full layout. When a goal is ticked and its text loses the progress, for example going from two lines to one, the rows under it stay where they were.

My plan is to pull the stacking half of `layoutGoalRows` into its own step. That step walks the visible checks and places each row under the previous one by its text height. `layoutGoalRows` keeps setting the texts and hiding unused checks, then calls the new step. `updateGoalChecks` calls `setText` only when the new text differs from the current one and records that it did. If any text changed, it reflows the panel. That avoids a relayout on every update while still following every real change. Running the whole panel layout again would be wrong, because it rewrites the texts with progress and would undo the tick's text. Part of the reflow also has to adjust the stage plate. When the plate is shorter than the rows, it grows to end a small margin below the last row, and the rows stand 6 below its top. Because the rows and the plate sit at different depths of the HUD, I need to measure a node's height within the plate's frame by summing parent positions. The HUD is neither scaled nor turned, so that sum is enough.

Edge cases: a new stage runs `layoutGoalsPanel` again, which puts the progress back into an already ticked goal's text. The next update then finds the text different and reflows it shorter again. Hidden or missing checks must be skipped while stacking.

The test should start with two money goals, where the first text wraps to two lines. It should check that row two stands exactly one text height under row one, and that the plate's height is 6 plus the rows plus 6. Then it adds money so the first goal is ticked, expects one line and the second row moved up, re-runs the layout, and checks that the rows go back to two lines and then shorten again on the next update.